The line-side pictures the demo generator writes do not fit the cells the simulator shows them in. Signal pictures are drawn 50 x 130 for a 50 x 100 cell. The gradient signs are 60 x 60 for a 50 x 50 cell. The crossing lamps, crossing signs and road-signal approach pictures are far larger than their 15 x 15 cells. The sign list still carries a stop-marker picture ahead of the gradient signs. The cab-signal aspects (pictures 37 to 42) should read as ATC displays that agree with the cab-signalled run and its panel sprite. The two-lamp stop signal shows the wrong lamp colours.

Right now every signal picture comes from key_image(50, 130). colour_light spaces lamps 18 apart from a top of 10 and runs the mast down to 130. repeater puts its mast at 60 with a fixed 70 of length. cab_display fills a plain dark square and is given its text and colour by hand in six separate cases. The signs are also oversized. gradient_sign is 60 x 60, crossing_lamp is 60 x 40, traffic pictures 3 and 4 are 80 x 30 with "止まれ"/"進め", and cross_sign is 60 x 60 with a caption under it. None of these match the cells they are shown in, so the simulator crops or squeezes them.

I will name the signal cell once as kSignalW by kSignalH, 50 by 100, and use it for colour_light, repeater and cab_display. The mast lengths will come from kSignalH so they stop at the bottom edge and do not run past it. The old 18-unit pitch with a top of 10 cannot fit a six-lamp head in 100. So the pitch becomes min(18, 78/n) with top 6, and the lamp radius shrinks with it, min(7, 0.42·pitch). Heads of up to four lamps keep the 18 pitch. A six-lamp head ends at 92 and still leaves a short mast. I prefer this to scaling the whole image down, which would blur the frame lines and also shrink the short heads. Picture 3 becomes "GR" with red lit, because a two-lamp stop signal should show a dark green above the red, not yellow.

For the cab aspects I want a single source of truth. The cab panel file now builds its ATC sprite from kAtcSpeeds, so cab_display will take a speed in km/h and index that same table with n − 37, clamped to 0..5 for the six aspects. The old default case drew 110 for any n, and the clamp keeps out-of-range numbers on the last entry in the same way. The colour rule moves into cab_signal_colour: red at 0, yellow below 75, green from 75. The panel sprite uses the same thresholds. The display gets an "ATC" caption and a smaller font for three-digit speeds so "100" and "110" fit the 44-wide box.

The signs shrink to their cells. gradient_sign becomes 50 x 50 with its text band and slope line moved inside. crossing_lamp becomes 15 x 15 with two small lamps. I also make them alternate on every step instead of every second one, since at this size the slower blink looks stuck. That rate should still be checked against how often the simulator steps the animation. Traffic pictures 3 and 4 become 15 x 15 with the single kanji "止" or "進". The three-lamp road signal keeps its 80 x 30 drawing, although the new comment describes a 100 x 75 cell. I should check that against the route file before treating it as settled.

cross_sign now covers two different things. Picture 0 is the crossing-ahead sign, a yellow cross on a dark tile. Picture 1 is the dark-indicator lamp in an orange ring. Picture 1 must leave its bottom-left pixel as the key colour, because that pixel decides the transparent colour. The ring is centred at 7.5 with radius 5.6, so the corner is never painted. The stop-marker picture goes away and the gradients move to sign_picture 0 and 1. The header comment now says these are the sign list's cells 1 and 2. The route writer's sign section still needs checking so its indices follow.

A test should pin the image sizes: 50 x 100 for pictures 0 to 42, 50 x 50 for the two signs, and 15 x 15 for the anim, approach and cross pictures. It should check that a six-lamp head fits above the bottom edge, that picture 42 and anything beyond it show the last kAtcSpeeds entry, that picture 37 draws "×" in red, and that cross picture 1 has the key colour at its bottom-left pixel.